The channel edit dialog's tab-order test only walks the form once, for a channel that exists. It never checks that Tab wraps from the Close button back to the channel number. It also never checks what happens when the selected channel slot is empty. In that case the dialog should skip the channel's controls and go from the receive field straight to Close. Keyboard users depend on this order. The walk-the-focus logic is also useful for other dialogs' tests, so it should be reusable.

Right now the test activates the dialog, waits for it to become active, and puts focus on sexd. It then presses Tab eleven times, recording the object name of each focused widget. The inner line edit of a combo box or spin box is mapped to its owning box, so the name recorded is the box's, not the editor's. The result is compared with a fixed list that ends at btnClose. The loop never goes past the last control, so wrap-around is not covered. It also runs only against channel 1 as loaded by Open(1).

I want to check two orders. The full one has twelve stops and ends back at sexd. The short one applies after sexd is set to 2, which the new comment describes as a case without a channel. It should visit sexd, eReceive, btnClose, then sexd. That value-2 setup is probably what the fixture's channel rows provide, and I still need to confirm it. Writing the loop twice inline would copy the window activation and the box-unwrapping logic, so I am moving it into a shared TabOrder helper. It takes the window, a start widget and a step count, and lives in a support header next to ChannelRows and ScriptedMsgBox. The helper still has to activate and wait for the window, fail the test cleanly if focus is ever null, and keep mapping inner editors to their box.

If the short order fails, the dialog probably leaves disabled or hidden panel widgets in the focus chain. Any fix to the dialog itself has to keep the full order unchanged.